When a bitmap or JPEG header claims far more pixels than its file could possibly hold, loading fails with a message that hides the cause. A bitmap says only "Bitmap image is not valid", and a JPEG reports a bare "JPEG error #41". A user cannot tell a corrupt file from one that is simply too big. These refusals should be reported as a distinct "picture is too large" failure. The message should give the claimed width and height and the limit that was exceeded, so the cause is clear. The tests for oversized headers need to check exactly this.

The declared-size test runs a table of cases, most of them a file whose header claims more than its data holds. For now, a 100000 x 100000 24-bit bitmap in about a hundred bytes expects EInvalidGraphic with "Bitmap image is not valid". So do the huge RLE8 header and the 5000 x 5000 RLE8 picture with four bytes of runs. The 65500 x 65500 JPEG headers expect EJPEG with "JPEG error #41". Each of these is right that the file is refused, but the reason is lost. "Not valid" reads as a corrupt file, and error #41 is libjpeg's internal number.

The refusals are moving to a shared set of limits with one failure type, EPictureTooLarge. The bitmap reader's header comment now points to limits::kMaxPixels and limits::kRleBitmap, and the JPEG header check points to limits::kJpeg. I want the test to pin the user-facing text exactly where it can. For the plain pixel cap, that is "The picture is too large: 100000 x 100000 pixels, more than 268435456 pixels". For the RLE data cap, the text names the 4 bytes of RLE bitmap data and the 16777216-pixel threshold above which it takes a byte per 16. The JPEG 65500 x 65500 case gets the same pixel-cap text as the bitmap. For the huge RLE8 header, I leave the text empty and check only the type. The data-based RLE wording is already pinned by the 5000 x 5000 case. I also rewrite the comment above the RLE4 case to say plainly that what an RLE header may claim without data is capped at 16 Mi pixels.

The new cap of 268435456 pixels changes what the middle cases test. Those cases are meant to get past the size refusal and fail later with EReadError, because the rows run off the end of the file. At 20000 x 20000 a 24-bit picture would now be over the cap. So would 25000 x 25000 at 8 bits. I shrink them to 12000 x 12000 and 16000 x 16000, which stay under the cap but still far beyond their 100 bytes or 2 KB. Both still expect "Stream read error". Without this, they would quietly become duplicates of the too-large case, and the read-error path would lose its test.

The JPEG case with restart markers is there to show that restart markers do not let a bogus frame size through. I am changing it from 65500 x 65500 to 65500 x 8190 and leaving its text empty, so only the type is checked. I have not worked out which limit that size meets first. That needs a look against limits::kJpeg and the header check before I settle it. The 8000 x 8000 JPEG stays below the limit and is expected to load. The 65500 x 8 case about the icon keeps its own expectation.

Other code moves with this. The bitmap test helper Outcome needs a "too large" result that matches the "The picture is too large: " prefix. Its reject cases and the reallybig.bmp outcome switch from "not valid" to "too large", and its 20000 x 20000 read-error case shrinks to 12000 as well. The BMP and JPEG headers' comments should name the new failure rather than "not valid" or JERR_IMAGE_TOO_BIG.

What the test must pin down is a clean split between three outcomes. A header past the pixel cap or the RLE data cap fails with EPictureTooLarge before any allocation, and with exact text where it is given. A large header under the cap but short of data fails with EReadError. A legitimate empty RLE picture, and RLE runs past the top row, still load.